The command table says which commands run at once, but not which ones make kavex write something. The fault harness therefore cannot be sure it covers every command that writes, and a new writing command could slip past it unnoticed. The count of 38 words is also fixed by hand in the table and in the tests, and the README's list and the help page can drift from the table without anything failing. I want each command's writing to be recorded beside it in the table, with the README, help page, queue rule and fault coverage all checked against the table.

Today each row of kTable pairs a word with its handler and, for some rows, the Immediate flag. Nothing in a row says whether kavex itself writes anything when that command runs. A static_assert pins the table at 38 rows, and the tests repeat that count, the 260-character length of commandwords(), and the whole search text spelled out word by word. Adding or renaming a command breaks several places that only restate the table, while the things that matter, such as the README, the help page and fault coverage of writing commands, are not checked at all.

I'll add a Writes flag to the rows, next to Immediate, and not keep a separate list of writing commands somewhere else. A second list would drift in exactly the way I'm trying to stop. Print needs both flags, so it becomes Immediate | Writes. I still need to confirm that CmdRow's flag type supports | in a constexpr initialiser, and that the code testing for Immediate checks the bit rather than comparing the whole value. If it compares for equality, print would stop jumping the queue.

The rule for deciding which rows get the flag is whether kavex itself may write. On that rule, writetbl, write, show, analyse, print and the thenchoice commands from getpeak to getmaps get it. System and pipe don't, because they run the user's own commands and kavex writes nothing for them. Help doesn't either, because it runs the word it names and that word carries its own flags. Getpeak and getmaps are the least obvious cases: getpeak draws the map page of its window, and getmaps finishes a set of maps that a stopped session was renaming. I'll put this rule and these cases in a comment above the table so the next person doesn't have to work them out again.

I'll drop the static_assert. The tests should then take everything from cmdtable(). Every word still needs exactly one WordCase. The README's "The N command words: `...`" line has to give the table's count and list its words once each, in table order, with a message that names any missing, extra or out-of-order word. The help page should be checked the same way. Every row flagged Writes needs a row in the fault harness. The queue rule's search text should be rebuilt from the table rather than copied. The README probably needs its list brought in line with the table as part of this work.